The automation server sometimes reports the wrong position for an item and taps the wrong spot. This happens on a busy machine when a positioner has just created delegates but has not laid them out yet, so they all sit stacked at its origin. Both describe and click should use the geometry the next frame will draw, so that taps hit the intended item.

Right now `describe` and `click` read geometry straight from the item. `describe` maps its rectangle to scene coordinates to get the centre and the on-screen flag. `click` scrolls the item into view and then maps its centre. Layout in Qt Quick is done lazily in the polish pass before a frame. Fresh delegates in a positioner can therefore still share its origin when we query them, and the coordinates we report or tap are stale. The fix is to force that pending polish. Calling `ensurePolished` on the item alone is not enough, because its position depends on its ancestors, including the positioner that places it. So I walk up `parentItem` from the item, collect the chain, and polish from the root downward. That way a parent's layout is settled before its children are measured.

In `click` I settle the layout before `scrollIntoView`, so scrolling works from the real position. `ensurePolished` calls `updatePolish` whether or not a polish is pending, so every call redoes that work for each item in the chain. A test should create a positioner with new delegates, then call describe or click right away, before any frame renders. It should check that each delegate gets its own distinct centre and that the tap lands on the named one.